Searching a large folder tree does a heap allocation for every file found. The walk builds a new path string for each file, and the loader then keeps that string in a container of its own. On trees with millions of files this costs time and memory. The walk should hand over each file's path without a per-file allocation, and the stored paths must stay valid while the second worker reads them.

Right now the walk's per-file callback gets `QByteArray(prefix + n)`. That is a fresh allocation for every file, and the loader then moves it into a `std::deque<QByteArray>` so that `tSeen::Path` has a fixed address to point at. The caller already has the folder prefix and the entry name to hand. So I'll change `tWalkFileFn` to take the folder path, with its closing '/', and the name as `QByteArrayView`s. I'll note in the comment that the name is followed by a 0 byte. That lets `statx` still use `name.data()` directly with the open folder fd.

On the loader side, the owned `QByteArray` goes away. Its replacement is a block allocator: paths are copied end to end into 256 KiB blocks that never move. A single path larger than a block gets a block of its own size.

`tSeen` then becomes a pointer plus a length, and `see` takes the same pair. The direct-path case passes `p.constData()` and `p.size()`.

I still need to check anything else that reads `tSeen::Path` as a `QByteArray`. `clusterFor` still receives a plain `const char*`, so every stored path has to end in a 0 byte.

Tests should cover:
- paths of files found deep in a search come out exactly right;
- a path that needs a new block;
- a path longer than one block.